When a queue starts many helper processes at once, for example 32, the window freezes for seconds. Each process start blocks the thread that starts it until the child has become the helper, and on a busy machine that takes tens of milliseconds. Today every start happens on the main thread. Starting helpers should no longer stall the user interface. Callers should still get every report on the thread that launched the helpers, and the debug log and error records should still work as they do now.

Right now the shell launcher creates each Run, which is a ShellProcess, on the calling thread and keeps it in a hash keyed by handle. The process start blocks until the child execs the helper, so a burst of launches from the main thread adds up to a long freeze. My fix is to give the launcher its own QThread with an object on it that owns the processes. The launching thread keeps only plain RunState records: the callbacks, the helper name, the args and the pid once the run has started. Started, Output and Done reports get posted back through a front QObject that lives on the launching thread. I could have just made the start itself asynchronous on the main thread, but the blocking happens inside the spawn, so only another thread takes it off the event loop.

The edge cases are these. An abort has to drop the RunState at once, so that a report already on its way finds nothing and is discarded. A run destroyed together with its launcher must kill its process without reporting anything. The pid is known only after Started arrives. The destructor has to end all runs, then stop and join the thread, before the front object goes away. A test should confirm that callbacks fire on the launching thread, that an aborted run never calls back, and that launching many helpers leaves the main loop responsive.